In the practice window, when the page for the next question cannot be written out for the page view (for example, because something already sits where that file must go), the window still moves on. It changes the title and answer slots to the new question, but the previous question's page stays on show. A pupil then reads one question while answering another. When a page cannot be shown, the view should say so plainly and never keep the old page. Moving on to a question that can be shown should bring its page back as normal.

The practice window writes each question's page to a temporary file in the working folder and hands it to the page view. The title and answer slots update however that goes. When the write fails, the view is probably just left alone, so it keeps the previous page. I still need to look at how the window's page-showing path reports a failed write, because that is where the fix belongs. On failure the view should load a short page saying the page cannot be shown. A blank view would leave the pupil guessing, and the old page would mislead them. The title and answer slots should still advance as they do now, so the pupil can move on.

To pin this down from the window's side, the test opens paper "101" and waits for the first page's text, "The cat". It then creates a directory at the path the next page is written to, `temppaper12002.mht` in the folder, so the write fails. After `NextQuestion` it expects "Question 2" in `QnTitle`, then waits for text containing "cannot be shown" that no longer contains "The cat". One more `NextQuestion` must drop the message and show a page with some text. This covers both halves: the failure never passes for the page before, and a later good page is not stuck behind the message.

Reading the view's text needs a small helper in the test class. It takes `pageView()->page()`, returns empty if there is no page yet, and calls `toPlainText` with a callback. The wait is wrapped in a lambda, because the QTRY macros return from the function they sit in and this helper returns a value. Each wait for the page's text polls with `QTRY_VERIFY_WITH_TIMEOUT`, since the web engine loads asynchronously. That is why the test needs the `QWebEnginePage` and page view headers.